Size-reduction reports sometimes state a size that cannot exist, such as "reduced by 0 KB to -1 KB". This happens when no search page has been generated yet, or when the page is older than the indexes. A report should only name a size after the cut when that size is real. Otherwise it should just say how much was saved.

Today reportReduction always appends "to %3 KB" with ctx.in.currentSizeKB minus the saved KB. The current size is -1 before any page exists, so the user gets "-1 KB" or worse. It can also go negative when the last generated page is smaller than what the indexes now claim to save. The word-size tools build the same "%1 KB to %2 KB" text in their own sizeAfter helper, so the bug is shared. One shared helper that returns " to N KB", or nothing when currentSizeKB is below 0 or the result is below 0, fixes both places. Patching each caller separately would not.

The arithmetic should be done in qint64 so the subtraction cannot overflow. Tests should pin down these cases: -1 with a large or zero saving, 40 minus 3 giving 37, an exact 0 KB result, and 2 minus 3 giving no suffix. The existing "0 KB to -1 KB" and "1 KB to -2 KB" expectations need updating. While I'm in these reports, I'm also correcting "occurences" to "occurrences".